The byte-scanning hot paths in the CSV reader and writer (finding line breaks and quotes, skipping ASCII during UTF-8 checks, counting delimiters, splitting stored rows, deciding whether a field needs quoting) are written straight in SSE2 intrinsics behind `ROWVANE_SSE2`. Beside them sits a separate 8-byte word fallback, little-endian only in places. The same logic is written two or three times, and targets without SSE2 get a different and slower path. I want each scanner written once, so that it works the same on every target and can be maintained and tested in one place.

Right now `find_any` runs a 16-byte SSE2 loop, then on little-endian hosts an 8-byte word loop built from `load8` and `zero_bytes`, then a byte loop. Its `seen` accumulator is a `uint64_t`, and the vector part marks a high byte by ORing in `kHighs`. `first_invalid_utf8`, `take_stray_run`, `scan_plain_row`, `EventScan::load` and `count_byte_baseline` each keep their own `#if ROWVANE_SSE2` block. `scan_plain_row` and `count_byte_baseline` also repeat the trick of subtracting compare results into a byte accumulator and summing it with `_mm_sad_epu8` before 255 blocks pile up. The encoder's `may_need_quotes` has an SSE2 branch plus a word fallback that needs the `lead_sep_` and `lead_quote_` members. The row store splits on delimiters with raw intrinsics and `__builtin_ctz`.

All of these use the same handful of operations: splat a byte, do an unaligned load of a block, compare for equality, OR several compares together, take the high-bit mask, find the lowest set bit, keep the bits below a position, and count matches across many blocks. I'll put those behind one small block type with helpers, including a counter that handles the byte-lane overflow itself. Then every scanner is written once against it. I could keep the SWAR word loops as the non-SSE2 route, since the code already has them. But that keeps two algorithms per scanner, and the portable path belongs inside the block layer, not in every caller. So the word loops, `count_bits16`, `load8`, `zero_bytes`, the encoder's `zero_byte_bits` and its lead-byte members all go.

Once no full 64-bit words are ORed into them, the "not ASCII" accumulators only need the high bit of a byte. `seen` and `field_bits` become `unsigned`, and the flag becomes `0x80`. This holds for the scalar tails, which OR in single bytes, and for `finish_field`, which tests `field_bits & 0x80`. `take_stray_run` and `take_doubled_run` change their signatures to match.

There are some edge cases to keep. In `take_stray_run` the second load reads from `p + 1`. The loop condition `stop - p >= kBlock` keeps that read at or before `stop`, which is a quote byte inside the buffer, so the window reasoning carries over unchanged. After a stop position `k`, only the bits below `k` may feed `high` and the delimiter count. `EventScan` must advance `block_` by the block size and still use its scalar tail when fewer than a block's bytes remain. The masks must fit in `unsigned`, so the block size cannot grow beyond 32 without widening them. Comments that say "sixteen" probably still assume 16. Delimiter counting over long rows must stay exact past 255 blocks. That is now the counter's job, so I need to check that it drains often enough.

Besides this file, the encoder and the row store move to the same helpers, and the encoder's header loses the two lead-byte fields. Anything else that used `kHighs` or the word helpers probably needs a look.

Tests should compare results for input lengths on both sides of each block boundary. They should cover stops at every lane, high bytes just before and just after a stop, and invalid UTF-8 right after a long ASCII run. They also need delimiter counts on runs far longer than 255 blocks, and stray quotes that sit exactly at `la_good`. Where it is possible, the same suite should run with the vector path turned off, so that both routes are shown to give identical results.